Wherever a snapshot time or a span of time is reported, the reader gets a bare count of seconds, which is hard to read and hard to check against the source data. Times should instead appear as a wall-clock time and calendar date, such as hours:minutes:seconds followed by day, three-letter month and four-digit year. Lengths of time should appear in compact "1h05m00s" style. The printed date must match exactly what the existing time-to-seconds conversion counts, including leap years and dates before the epoch.

Today `seconds()` turns a `Snaptime` into one count: a day number from the civil date, then hour, minute and second folded in. Nothing turns that count back into text, so any report shows raw seconds. I need an exact inverse of `seconds()`. Going through `gmtime` and `strftime` would bring in `time_t` range limits and locale-dependent month names. It would also tie the output to a day numbering that might not match `seconds()`. So I'll do the civil-from-days arithmetic directly, with the 719468 shift and 400-year eras. That only works if `seconds()` counts days from 1970-01-01, and I still need to confirm that against its day calculation.

Negative inputs need care, because C++ division truncates toward zero. I'll floor both the day split and the era split, so the time of day always falls between 0 and 86399 and dates before the epoch come out right. The month comes from a March-based index mapped back to 1–12 and then used to pick a three-letter name from a fixed table. The year gets one added for January and February. Leap rules for centuries fall out of the era arithmetic.

For durations I'll show the largest nonzero unit and everything below it with two-digit padding. That way 3900 prints as "1h05m00s" and 59 as "59s". Callers that print raw seconds have to switch over, and the declarations probably belong in the shared header. Tests should check round trips through `seconds()` for 29 February 2000, 1 March 1900, 1 January 1970, the second before the epoch, and the last second of a day. For durations they should check 0, 59, 60, 3600 and 86400.